Merge conflicts today are plain text lines: a place such as "screen 3 tile 145 colour" and values such as "ours 255, theirs 65280". A person resolving them cannot tell where tile 145 sits on the grid, or what colour 255 is. Nothing besides the text is kept, so no tool can jump to the place or set a field to one side's value. Conflict lines should give a tile's column and row and show colour values as #RRGGBB. Each conflict should also keep what kind of conflict it is, which screen, tile, link and field it concerns, and the raw values, so that conflicts can later be resolved one by one.

Right now every conflict is built as four strings: place, ours, theirs and base. The merger's `value` takes a place string and the base, ours and theirs values. When they disagree it pushes `{place, ShownValue(ours), ShownValue(theirs), Shown(base)}`, where `Shown` gives "none" for a null base. Tile places read "screen N tile T field". Record groups, removed-versus-edited screens and the whole-level screens refusal each build their own brace-initialised struct. The structure is thrown away once the text exists, so a resolver window, or anything that wants to jump to a tile, has nothing to work from.

I want `MergeConflict` to keep its text, so `line()` stays as it is, and also to carry a kind, the screen, the tile or link, the field number and the actual values. I'll change `value` to take a partly filled `MergeConflict` that holds the kind, place and coordinates. It then adds `oursValue`, `theirsValue`, an optional `baseValue` that stays empty when both sides added the screen, and the shown strings. The call sites for tiles, links and properties each fill in what they know. For tiles that is screen, tile and field. For links it is screen and link number. Properties only have a field. Conflicts that are not about one field (Records, Screen, Screens) only carry words. A small `Whole` helper builds those so the four call sites don't all repeat the member assignments. For Screen conflicts it also takes the screen number, so a user can still be taken there.

The text needs two improvements. The first is a `TilePlace(t)` that renders "tile T (col C, row R)" from `GridColumnOf`/`GridRowOf`, plus one since both count from 0. I'll expose it publicly because other code, such as a compare or resolve window, will probably want the same wording. The second is `ShownTileValue(field, value)`, which appends " (#RRGGBB)" for the colour field (field 2) via `ColourToQColor`. Only tile conflicts pass a real field there. `value` passes 0 for properties and links so their numbers don't get mistaken for colours, even though property field numbers overlap with tile ones.

There are edge cases in the colour rendering. The value can be empty, or it can be text, as the operand test already shows with "\"1\"". Either way it must print just as `ShownValue` does. A numeric value that isn't an integer, or falls outside the range of `Long`, must also stay plain, and I must check that before casting, since casting such a double is undefined. If `ColourToQColor` returns an invalid colour, I leave the suffix off. The base uses the same formatting through `Shown`, which now takes the optional and the tile field. So "base none" stays as it is, and a known base colour gets its hex too.

The header has to gain the `Kind` enum, the new members with defaults, `isField()`, and the two free functions. It also needs includes for `FieldValue` and `<optional>`. The comment examples should show the new wording. The existing conflict tests need their expected lines updated. For example, "screen 1 tile 5 (col 5, row 1) colour: ours 255 (#FF0000), theirs 65280 (#00FF00), base 1005 (#ED0300)". The both-added case should keep "base none". The text-operand line should stay free of any hex. The link line stays unchanged.

The tests should pin down the new place wording and the colour hex for ours, theirs and base. They should check that non-colour and non-numeric values get no suffix, and that "none" is kept for a missing base. They should also check the structured fields: kind, screen, tile, field and the raw values. Screen and Screens conflicts should come back with the right kind, and a Screen conflict should carry its screen number.